When a settings file is saved, the comments and notes that people wrote inside it are lost. So are sections that belong to no listed device, such as an administrator's own "[Site]" section. Saving should keep them where they stood, including after a device's identifier is changed in a dialog.

Today CDeviceMap holds the records, the kept devices, and the listing order, but nothing about a file's comments. The main settings writer rebuilds a tail from CarriedKeys extras, which means leading comments and unknown sections are glued on with ad hoc string slicing. The events, regions and schedule writers start from a bare IniWriter and keep nothing. I want the map to own, per file name, what each reader found: the notes, and the sections no device owns. Each reader fills this in, and each writer hands FindNotes to its IniWriter. Find variants return null for a file never read, so formatting without a prior load still works.

Two lifecycle points live in this file. First, Reenter moves a record to a new identifier, so when now differs from former, every file's notes have to rename their sections from former to now. Otherwise a comment would stay under a name nobody writes. Second, RemoveAll must clear notes_ and unowned_ as well, so that a fresh load does not inherit stale comments. Tests should pin down a round trip that keeps comments, a rename that carries them to the new section, and a clear followed by a reload.